If a camera is pulled out just after the user picks a new colour mode in the pixel peek dialog, the dialog reads the camera's "not present" answer to the mode query as a colour mode. That code is 3, which is also the 15-bit mode. The dialog then rebuilds its image memories and readout for 15-bit pixels. The wanted outcome is that a removed camera leaves the memories, image properties and radio buttons as they were, with no error box. A camera that really is in 15-bit mode must still be recognised as such.

Today CamSetColorMode calls cl_color_mode with the chosen mode. If that succeeds, it queries cl_color_mode(cameraHandle_, VEXO_GET_CURRENT) and passes the raw answer straight into bitsPerPixelForColorMode and CamAllocImageMem. CamSetColorModeGUI and OnLoadParameters read the current mode the same way. The trouble is that VEXO_CAMERA_NOT_PRESENT and VEXO_CM_BGR5_PACKED share the value 3. A camera removed between the set and the query produces an answer that looks like a valid 15-bit mode. The dialog then reallocates memory and changes its properties for a camera that is gone.

The answer alone cannot tell the two meanings apart, so I want a second call that returns a real result code. I will add CamGetColorMode to the shared tool routines. When the query answers 3, it calls cl_get_camera_info. If that call also says VEXO_CAMERA_NOT_PRESENT, it returns that code and leaves *mode untouched. Otherwise 3 is taken as the mode. I prefer this to rejecting 3 outright, because that would break real 15-bit cameras. In CamSetColorMode the set's result and then the helper's result both go through the existing failure branch, which restores the radio buttons to the mode the memories still hold. CamSetColorModeGUI returns early on failure, so it raises no "invalid color mode" box. OnLoadParameters keeps its old colorMode_ when the camera is gone.

The test injects the removal by failing call 17 on its second use and cl_get_camera_info, both with VEXO_CAMERA_NOT_PRESENT. It then clicks Y8 and checks the following: lastResult is 3, there is no cl_alloc_image_mem call, the memory pointer and properties are unchanged, RGB24 is still checked, and no boxes appear. It also checks that a present camera set to BGR5 reports mode 3 through the helper. The test includes tool_routines.h for that call.